The channel settings dialog treats its frequency fields as a special case. Leaving the RX or TX frequency rounds the text to the 250 Hz grid through separate code in the dialog, while every other field is tidied by the field itself. The frequency fields also accept anything up to 999.999999 with no lower limit, so the arrows can step far outside the band. Leaving either frequency field should still round to the nearest 250 Hz, with an exact 125 Hz going down. The arrows should stay within 136–520 MHz. A typed out-of-band frequency must stay as typed and be reported at OK, not clamped silently.

Today `LeaveField` checks whether the field is `C::RxFrequency` or `C::TxFrequency`. If the content is not empty, it converts the text to Hz with `FrequencyHz`, passes it through the free function `RoundTo250Hz`, and shows the result again with `FrequencyText`. It returns without calling `Normalise`. Every other field just calls `f.Normalise()`. The frequency `FieldSetup` is `Fraction(9, 6, 999.999999, 1)` with no minimum. That keeps the band check out of the field, but it also means the up and down arrows, stepping by 1 MHz, can walk to any value from zero to nearly a thousand.

I want the field to own its rounding so the dialog doesn't carry a parallel path. The setup should describe the grid it snaps to on leave, which way an exact tie goes, and whether leaving may clamp into min and max. For frequency, that means a 0.00025 MHz resolution with ties down and no clamp on leave. With that, min 136 and max 520 can go on the setup and serve only the arrows. A typed 600 is then left alone on leave and reported by the existing band check at OK, as the comment already promises. Widening the limits and keeping the special case would have left the arrows unbounded. Adding the band as min and max without turning off clamping would have moved typed values into the band silently.

`Fraction` itself should record that its values are multiples of its step, so by default any Fraction field rounds to its step whatever decimals were typed. The frequency setup then overrides the resolution with the finer grid. This changes what leaving does for the other Fraction fields, so their expected texts need a look. The field side probably needs to learn resolution, tie direction and the clamp switch in `Normalise` and the arrow handling, and that still needs checking. While I'm in here, the bare integers 0 to 3 for `mode` become named `FieldMode` values.

The inline test in `Enter` for list texts uses `EntryOf` and then compares the text against `displays`. It is really a question about the field, so it belongs on `ValueField` as one query. The octal tone setup gets an explicit `min = 0` so it doesn't rely on whatever default minimum the setup carries.

Edge cases: 450.000125 must go to 450.000000 and 450.000126 to 450.000250, the two cases the removed assertions covered. The old path skipped empty content, so `Normalise` must leave an empty frequency field empty. Garbage such as "45O.1" must still be refused by `Enter`. Rounding in floating point at a 0.00025 resolution risks landing a hair off a tie, so the tie-down rule has to hold exactly at 125 Hz and not drift either way. Out-of-band typed values must survive leaving untouched.

With `RoundTo250Hz` gone from the dialog, its declaration and the two direct assertions in `FrequenciesRoundTo250HzWhenLeft` go too. That test's typed-versus-shown table carries the behaviour now and should keep including the 125 and 126 Hz remainders. Tests should also pin that arrows stop at 136 and 520. A typed 600 or 100 must stay shown after leaving. Other Fraction fields should now round to their step.